When a report repeats a design's fixed artwork (boxes, rules, captions) on every page, every page carries its own full copy of those operations. Outputs such as the PDF therefore write the same drawing again on every page, and long reports grow large for no reason. The recording surface should let a page refer to one shared copy of the artwork, reused across pages and by origin. Outputs could then write the artwork once per document. Drawing order must stay the same, and pages that show only artwork must still count as pages.

Today the surface's Draw takes a DrawOp by const reference, copies it, shifts it by the origin and appends it to page_.ops. Artwork can only reach the page one operation at a time, so it sits in every page's ops and nothing downstream can tell it is the same drawing. I want a DrawArtwork entry point taking a shared_ptr to const Artwork. The page will point to it (page_.artwork) when it is safe to share. I'll pull the origin shift out of Draw into a private Moved helper so both paths use it, and Draw will take its op by value.

Sharing is only right when the artwork would come first on the page. A page that already has ops, or already shows artwork, gets the artwork's ops appended through Draw, so the order is kept. At origin (0,0) the page can point straight at the caller's artwork. At any other origin I'll build a moved copy once and cache it in a map keyed on (artwork pointer, originX, originY). The entry keeps the source alive so its address cannot be reused for another artwork and hit a stale key. Null or empty artwork does nothing.

Other places that treat "no ops" as a blank page also need to check page_.artwork: Finish's trailing-blank test and UpdatePageSize. Otherwise an artwork-only page would be dropped or resized. Renderers then have to draw the artwork before the page's own ops; the PDF output plans a shared content stream for it. The test should pin down these cases:
- a fresh page shares the same pointer;
- a page drawn on first gets the artwork inline, in order;
- moved artwork is a distinct object, shared across pages at the same origin;
- drawing it twice on one page appends the second copy;
- an artwork-only page survives.